When a stream flush fails because pushed E-AC-3 bytes stop being valid syncframes, the error says what went wrong but not where. Callers want the message to also give the stream byte offset where the syncframes end, so they can locate the bad input.

Right now the doc comment on kyr_stream_flush says the failure carries stage "eac3_transport" and the syncframe reader's code and message. It covers bytes that end inside a syncframe and bytes that failed the reader during a push. Nothing in that message tells the caller where in the pushed stream the trouble begins. I plan to append " at byte " and the stream offset where the bytes stop being syncframes. That keeps the reader's code and message intact, so anything matching on them keeps working. The rest of the contract stays as it is: earlier frames remain pullable, no binaural tail follows, the stream is not flushed, and the same failure repeats until a reset.

The offset has to count across all pushes since creation or the last reset, not within one push buffer. The stream probably needs to track that cumulative position. Whether a one-shot conversion of the same bytes should report an offset too still needs a look. If it should, both paths need to produce matching text.

Tests should pin the exact suffix for two cases: a truncated final syncframe, and garbage after valid frames split across several pushes. They should also check that a second flush reports the same offset, and that a reset starts counting from zero again.